Today the only way to learn whether the logger is on the bus is FindDevice, and it opens the device and selects its configuration every time. Several programs are now meant to share one logger through a session that decides who owns it. Such a session needs a check that changes nothing on the device. The configuration should still be selected once, by the first real operation, whenever the logger is one this link has not yet used. A logger that is unplugged and plugged back in must count as a new device and be configured again.

FindDevice scans the busses for the logger's vendor and product IDs. When it finds a match it opens the device and calls SelectConfiguration on the spot. Open, as far as I can tell, just opens m_device and records whether access was denied. So the only way to learn that the logger is present also touches the device. A session that only wants to check presence, or that may find another program holding the logger, should not change its configuration. My plan is a Locate that runs the same scan but stops after setting m_device. If the device it finds differs from the one this link last configured, it sets m_needsConfiguration. Open then runs SelectConfiguration on its next success and clears the flag. FindDevice keeps its eager behaviour, records the current key and clears the flag, so later opens do not configure a second time.

The hard part is telling whether the device is the same one. Vendor and product IDs are the same for every logger. Bus dirname plus filename, like "001-002", can come back after a replug because device numbers get reused. So DeviceKey also adds the inode of the /dev/bus/usb node when stat succeeds. A new node after a replug probably gets a new inode. When the node does not exist, for example on the emulated bus, the key is just the bus position. Slashes and spaces become underscores so the key can be used in a name, probably by the lock. With no device, or no bus, the key is empty.

A test should show that Locate sends no control transfer to the device. The next Open should configure exactly once, and a second Open should not configure again. Unplugging and replugging the simulated logger should force configuration again. FindDevice followed by Locate on the same device must not configure a second time.